The delivery-question test only checks one scanned code, and it sends its keys with real waits between them. That leaves a burst of codes scanned while the question is open untested: the question should still name every product it did not add, and show the count when there are many. The test's pacing also hangs on how fast the machine runs. A loaded machine can stretch a scanner's keys until they look like a hand typing. The test should cover both one code and a burst of forty, and tell a scanner from a hand reliably.

Today `deliveryQuestionTakesNoScan` serves a catalogue with a single product, "Pull", at code 6130000000039. It opens the delivery question with `markDone(0)` and waits 400 ms of real time for the seller to read. Then it feeds each character and a Return through `QTest::simulateEvent`, with `QTest::qWait(5)` before every press and release. Each key goes to the focus window, or to the dialog's window if none has focus. The only check on the message is that it contains "Pull". Nothing says what happens when many codes arrive while the question is open. Nothing stops a slow run from turning 5 ms gaps into hand-speed gaps, which would let the guard read the keys as typing.

The other counter tests are moving to a shared keys helper that stamps each key with its own time, the way the window system does. With those stamps, the hand-versus-scanner decision depends on the timestamps and not on wall-clock sleeps. I'll use the same helper here rather than keep a private copy of the wait-and-simulate loop. It takes a fallback window, a way to let time pass (`pass(400)` for the seller reading), and a `scan(code)` that types the characters and Enter a few milliseconds apart on its clock. Keeping real `qWait` calls and only raising the count would leave the flakiness in place and make the forty-code case slow.

I'll make the test data-driven with an `int codes` column: "one code" at 1 and "a burst of 40" at 40. A lambda builds each code as "61300000010" plus a two-digit zero-padded index. The catalogue gets the same number of rows, each named "Pull i" at price 2500. All codes are then scanned back to back after the reading pause.

The check has to hold for both rows. For every index the message must contain "Pull i". For more than one code it must also contain the count in parentheses, "(40)", since the question should say how many products were not added. The single-code case keeps its plain wording, with no count required. One edge case needs care: "Pull 1" is also a substring of "Pull 10" through "Pull 19". So for the burst, the per-name check alone proves less than it seems, and the count check covers the rest. I'll use `QTRY_VERIFY2` and print the dialog's current message on failure, so a missing name shows up at once. The lambda guards against the dialog having gone away.

The assertions after that stay as they are. The dialog is still visible, nothing was posted, and the shown state is unchanged. So neither the keys nor any Enter in the burst answered the question. The existing click on "oui" still has to deliver the repair afterwards. Including `timedkeys.h` is the only other change this file needs.